The panel image tests are split into several small cases that each repeat the same setup: two of them walk the full list of button names, and each looks up and renders every picture again. Checks that belong together (a drawn picture exists, it carries every expected size, each size is drawn for its own grid, the same icon comes back on every call, unknown names give a null icon) are scattered across separate cases. I want one consolidated case covering the whole contract of the lookup, so the suite is easier to read and maintain without losing any assertion.

Right now EveryButtonHasADrawnPictureAtSmallAndLargeSizes loops over allNames(), fetches each icon with panelImage and renders it at 16 and 48 px to check size, non-blank content and a transparent background. EachSizeIsDrawnForItsOwnPixelGrid loops over the same names again to check availableSizes for 16, 20, 24, 32, 40 and 48 px and to compare opaque pixel counts at 48 against four times those at 16. NamesWithoutAPictureGiveANullIcon and TheSameIconIsReturnedOnEveryCall are tiny cases about the lookup itself. They all describe one thing: what panelImage hands back for a given name.

I fold all of that into the first test. Inside the per-name loop, after asserting the icon is not null, I check that a second panelImage call yields the same cacheKey, so the caching is verified for every name rather than just cmdPlay. Then comes the available-sizes loop, the existing 16/48 rendering checks, and the 48-versus-16 opaque pixel comparison with a message saying each size is drawn for its own pixel grid. After the loop I keep the check that cmdPlay and cmdStop differ in cacheKey, and the three null cases: an unknown name, an empty QString, and the lower-case "cmdplay" to pin case sensitivity.

I considered keeping separate cases and just sharing a helper, but the separate cases add little; each failure is still pinpointed by SCOPED_TRACE with the name and by the streamed messages, so merging loses no diagnostic value. The ASSERT_FALSE on a null icon now stops the whole case instead of only one narrower case, and since it sits inside the loop, an early failure also stops the later per-name checks and the null-name checks from running. I accept that, because a missing picture is the primary failure anyway.

The other tests (the scaling-smear check and DisabledPicturesAreLighterAndColourless) stay as they are. Nothing outside this file should need to change, though I would confirm that the render and opaquePixels helpers behave the same when called repeatedly for the same name and size.